When direct editing is on in the browser panel, the owner decides per cell whether it can be edited. On the current row, a cell the owner refuses, such as the call column, looks the same as an editable cell. The user cannot tell which cells will take an edit. Refused cells on the edited row should be painted solid red, while all other rows keep the grid's normal background.

Today the grid model asks the owner both for flags and for the edit text. Only the current row gets Qt::ItemIsEditable, and only in the columns the owner accepts, so column 1 on the edited row is editable and column 0 is not. That part already works. The view, though, gives no visual sign of the refusal: the call cell on the edited row paints with the grid's ordinary ground. I want the paint path to consult the same owner decision the flags use. It should fill refused cells on the current row with pure red (0xFF, 0, 0), and only while direct edit is on. Driving the colour from the flag logic, rather than from a separate list of column indices, keeps the two from drifting apart. It also means turning SetDirectEdit(false) off clears the red.

The test should first check that column 0 on the edited row reports no editable flag, since that is the condition the colour depends on. Then it should process events, grab the viewport and sample a pixel just inside the cell's top-right corner. Sampling there probably avoids text and the focus frame. The cell on the edited row must be exactly red, and the same column on the next row must not be.